When the host tool has no session at all, the plug-in's commands still go to the platform and come back with a confusing server error. When renewing the IAM token fails, a refused or empty lookup gives no hint that a stale session is the cause. Users should get a plain "Not logged in. Use 'orbit login' to log in." before anything is sent. When renewal failed, the error should carry a line pointing to 'orbit login'.

Today Session::FromEnvironment builds a Session only from the hand-off environment variables and the settings. It knows nothing about whether the host configuration held a session or whether the token renewal in setEnv succeeded. So commands like init and the message commands go straight to the resource controller, and their failures say nothing about login. The plug-in start is the only place that can see this. It has to read the IAM token and refresh token before setEnv rewrites them, then pass both facts into the command layer. A file-scope HostSession with SetHostSession and CurrentHostSession does that, and FromEnvironment copies it into Session::host. I'm not threading these facts through every call, because each command already builds its own Session from the environment. The default logged_in = true keeps paths that never call SetHostSession, probably tests among them, behaving as before.

RequireLogin returns an empty status when logged in. Otherwise it fails with the translated "Not logged in" text. WithRenewalHint leaves the error unchanged unless renewal failed, and then appends one line. At the same time I read PN_INSTANCE into Session::instance, for the resolver's new instance order. Tests should check that RequireLogin fails only when logged_in is false, that the message text matches exactly, and that the hint appears only when renewal_failed is set.